The registry accessor tests only build and run on Linux. They point the store at a temporary folder through XDG_CONFIG_HOME, and they close the store to writes by calling chmod on the store's folder. Neither step means anything on Windows, where the registry is the real system registry. The tests need to compile and run on Windows too. The write-failure cases should still fail a write there. Any check that rests on Linux file behaviour should be skipped on Windows with a stated reason, so that the suite stays honest on both platforms.

Today the fixture holds a TempDir named Home and a ScopedEnv that sets XDG_CONFIG_HOME to that folder. This makes the Linux store write to Home/Oblenda/registry.reg. ReadsByTheTypeRules does the same with a fresh TempDir for each case. To force a failed write, FailedWriteNamesTheValue and the commit test chmod the Oblenda folder to 0500 and assert that the call succeeded. TearDown restores the folder with chmod 0700. All of this relies on sys/stat.h and on an environment variable that Windows ignores, so the file neither builds nor isolates anything there.

For isolation I am switching to a ScopedRegistry helper from support/UserFolders.h, built from Home.path(). The sibling registry test fixtures are making the same switch. I assume it redirects the store to the folder on Linux and handles the real registry key on Windows, but I still need to look at what it does on each platform. Every XDG_CONFIG_HOME scope in this file becomes a ScopedRegistry, including the fresh one inside the per-case loop. The ScopedEnv include and its using line go away.

The "closed to writes" step needs its own per-platform meaning, so I am putting it behind a setWritable(bool) member. On Linux it calls std::filesystem::permissions. Closing sets owner_read | owner_exec, which matches the old 0500. Opening sets owner_all, which matches 0700. It takes an error_code so that TearDown can call setWritable(true) even when the folder was never made. On Windows I have no folder to lock. Instead, when closing, I delete the key out from under the open handle with test::DeleteRegistryKey, the way another program could, so the next write through that handle fails. Opening does nothing on Windows, because the key was already removed. I rejected using an access list on Windows: it is heavy for a test, and the state test skips its closing case rather than use one.

One detail matters here. The old tests asserted that chmod succeeded, but setWritable swallows errors. If closing the folder silently fails, the test still catches it, because its FAIL() after the write reports "the write went through".

WritesForOneCommitReachTheStoreTogether reads registry.reg and checks that staged writes land together at CommitWrites. On Windows each value is stored as soon as it is set, and there is no file, so that test is skipped there with a GTEST_SKIP that says so. The tests should still pin down that a failed write names the value, on both platforms. It is worth confirming that deleting the key really does make RegSetValueEx fail on the still-open handle, so that the Windows path exercises the same error message.